Labels written through the indexed label write don't match what the panel shows. Today the text is padded with spaces to fill the whole byte field, so a zone label set from the settings screen looks different from the same label written by the label store through the plain label write. The indexed write should lay the text out as two display lines of a quarter of the byte budget each, exactly as the plain write does. It should never exceed the budget, counting whole characters only when the budget is odd, so a label reads the same on the keypad whichever path wrote it.

Right now writeIndexedLabel takes the text and pads it with spaces to fill the byte field. The old test pins this down: "SIREN" with a 56-byte budget goes out as SIREN followed by 23 spaces, 28 UTF-16 characters in total. The same goes for "FIRE" plus 24 spaces with no index. The keypad shows a label as two display lines, though. The label store writes zone labels with writeLabel, which already breaks the text into lines, and the settings write the same zone with writeIndexedLabel into that zone's 56-byte field. The two paths therefore produce different bytes for one label, and the one from the settings screen wraps badly on the display.

The fix is to make the indexed write derive its line width from the budget. Each line holds maxBytes / 4 characters, because there are two lines and two bytes per UTF-16 character. So 56 bytes gives lines of 14, 28 gives lines of 7 and 64 gives lines of 16. The text is broken into two lines at that width, the first line is padded out to the full width, and the result is cut so it never exceeds maxBytes / 2 characters. That is how "FRONT DOOR SENSOR" becomes FRONT DOOR with its padding and then SENSOR, and how "ALARM WHILE ARMED" at 64 bytes fills its first 16-character line before ARMED. A short text like "SIREN" only gets padded to one line, not to the whole field.

I could keep the padding and add a separate line-breaking step just for the indexed path. The better route is to reuse whatever layout writeLabel already does, parameterised by width, so the two writes cannot drift apart. For that reason I also want a test that compares the two writes directly rather than only checking fixed byte strings.

There are several edge cases to cover. A word longer than a line, such as "UPSTAIRS" at width 7, can't be wrapped on a space, so the text simply runs on and is cut at 14 characters, giving "UPSTAIRS BEDRO". A string longer than the budget is truncated to 28 characters at 56 bytes. An odd budget of 57 must still produce whole characters, so the character count comes from integer division, with 28 characters and lines of 14. On the header side, index 0 and index -1 both mean "no index". Those go out with the 0x10 form and the id alone, while a real index uses 0x20 with the index appended. I keep that behaviour.

Other callers of writeIndexedLabel, probably the settings code, may have relied on the padded field length. I need to check them, though the wire format is what the panel expects either way.

The tests become a data-driven table covering id, index, text, maxBytes and the exact bytes sent. Comparing hex strings with spaces gives readable failures. The table covers zone, output and fire labels, truncation, a small budget, a larger one and an odd one. A second test writes zone 7 via writeLabel and then via writeIndexedLabel with index 0 and 56 bytes. It checks that the plain write starts with the 0x18 header, and that the indexed write is the 0x10 header followed by the identical body. That pins the two paths together.